When a day off is refused because it exceeds the worker's care-day or rehabilitation-leave limit, the editing code shows a warning itself and hands back only a yes/no. Callers cannot tell which limit refused the day off. They also cannot decide how or whether to show the message. The refusal should come back to the caller as data with its message.

Right now take_allowance returns bool. When the care amount, either working days or norm minutes depending on careDaysMode, is above p.careDays, it calls warn_message with msg_CareDaysOverLimit and returns false. The 'h' branch does the same against p.rehaDays with msg_RehaDaysOverLimit. dodaj_wolne just passes on false with its own notice, so the reason is lost to any caller that is not the UI. Other dialogs are moving to the refusal type from editing/refusal.h and to edit_result, so this function should follow them. It should return a refusal with kind CareDaysOverLimit or RehaDaysOverLimit and the same message text built by message(). A default refusal of kind None means go ahead.

The yes/no prompts about reducing the remaining days stay where they are. The header needs to include refusal.h and its comment needs updating. In dodaj_wolne, only the refusal should be returned, not the notice about a cut range, because nothing was stored. Tests should check that an over-limit request returns the right kind and leaves careDays and rehaDays unchanged. They should also check that an amount within the limit returns None.